The same small "load a resource string and return it" helper is copied into several source files of the shell extension, including the property-page code for the information and contacts pages. The copies can drift apart, and each new file tends to get yet another one. There should be a single shared way to load resource text, with every existing caller giving the same results as today.

Right now this file has its own anonymous-namespace LoadText that builds a CString, calls LoadString on it and returns it. CInformationPage::OnInitDialog uses it to pick IDS_PERSONAL or IDS_SYSTEM for IDC_INFO_TYPE, and CItemContactsPage::OnSendMail uses it for the IDS_MAIL_SUBJECT format string. The launch-status code, the application folder item and the group folder item each carry an identical copy. I want one LoadText member on CShellExtApp and all of these call sites pointing at it. A shared free function in a common header would also work. But the other files already go through the app object, via App() or GetShellExtApp(), for everything module-wide. The app object is also probably the natural owner of anything tied to the module's resources.

This file has no App() helper, so I call GetShellExtApp()->LoadText directly. That assumes the app object exists whenever a property page is initialised or mail is sent. This is probably true, but it still needs checking because nothing here guards against a null result. The member has to behave exactly like the old helper. In particular, an unknown ID should still give an empty string rather than fail. A test should confirm that the info type text and the formatted mail subject are unchanged, and that a missing resource ID still yields an empty string.